The support form's model headers (the form value type, draft storage, input validation and the record of sent requests) have moved out of the support-dialog directory into a directory of their own. The online support dialog no longer builds because it still includes them from the old place. While the dialog is being touched, its newer private state (covers, draft bookkeeping, request key, upload and link widgets, proxy user name) should follow the project's member-naming convention, so that fields can be told apart from locals in its longer methods. Behaviour must stay exactly as it is.

The dialog header still includes the form value type through its old support-directory path. The dialog's source files include the draft store and input validation headers the same way. Since those headers now sit in the form directory, every one of these includes has to point there. Some free helpers that came along with the move now carry the project's zp prefix: zpRegisterServiceRequestMetaTypes, zpDescribeSupportRequest, zpCollectEditionFiles and zpScreenshotGroupPrefix. Their call sites in the send and preview code need those names. I should grep the whole project for any other include or call that still uses the old paths or names.

The second part is naming. The private members added over time (applicationCovers, ownCovers, formMinimumSize, uploadProgressBar, the preview and save buttons, requestLinks, focusBeforeSending, proxyUserName, the draft flags, draftTimer, draftPictureKey, draftPicturePath, draftShortenedShown, requestKey, requestKeyForm, sendingStopped) have plain names. In methods such as writeDraft and sendSupportRequest they are easily confused with locals. A local const form sits right beside requestKeyForm, and draft.applicationCovers sits beside the member of the same name. I am renaming these to the m_ prefix. I am leaving older fields such as screenshotType, hoverHintCount, droppedImage and statusBar for a separate pass, so this stays a contained rename.

This is purely mechanical, so the risk is a missed use or a mixed-up name. Member initialisers stay as they are: nullptr for the widgets and timer, false for the flags, 0 for draftPictureKey. The logic must not shift. scheduleDraft still starts the timer only when it exists, the draft is not settled and the timer is not running. writeDraft still reuses the stored picture path only when the cache key matches and the file still exists. The request key is still regenerated only when it is empty or the form differs. One thing to watch: the object names given to widgets, such as "uploadProgressBar" and "previewRequestButton", are strings that style sheets or tests may look up, so they must stay unchanged.

Building is the main check, since any missed reference fails to compile. The existing tests for the dialog's draft round-trip and the Idempotency-Key reuse across resends should pass unchanged. Any test that looks up the progress bar or link buttons by object name should still find them.